The type-along mode keeps the sentence being typed along only inside the free-typing line edit. It writes the sentence into the box, reads it back to record a finished sentence, and searches the box text to mark how far the learner has typed. This makes the sentence hard to test without widgets, and it keeps the mode tied to one concrete widget. The sentence and the typed part should belong to the window's widget-free session state, with the box only showing them. Visible behaviour should stay the same, including a paste or drop into the box becoming the sentence to follow.

Right now TypeAlongMode reaches straight into m_w.freeTypingBox. In textChanged, startSentenceAgain and chooseSentence it calls setText on the box. In followSentence it reads the box's text, looks for the typed string with indexOf, and selects the match. In runStep it reads the box text back to pass to recordTypedAlong. The box is the only place that holds the sentence. Its text and its selection are the state, which is why none of this can be checked without a QLineEdit. That is also why the file includes QLineEdit.

The window already has a LessonsSession holding menu entries and blink phases, and the window shows that state. I'll give the session the sentence as well. setSentence stores the text, clears the typed part and always emits sentenceChanged, even when the text is unchanged. That matters because setting the same text on the box used to drop its selection, and I want that to keep happening. followTyped does the indexOf. On a hit it records the typed part, emits typedPartChanged and returns true. On a miss it returns false and the mode beeps, as before. The window connects sentenceChanged to setText and typedPartChanged to setSelection. It also connects the box's textEdited to sentenceEdited. Without that, a paste or drop would change the box but not the session, and followTyped would search stale text. sentenceEdited deliberately emits nothing, so the box is not rewritten. runStep then takes the recorded sentence from session()->sentence().

The same clearing happens in KeyExplainer and LessonsWindow::showFreeTyping, so those need to go through setSentence too. Otherwise the session and the box drift apart. Tests should pin down several things. Setting the same sentence twice emits twice. followTyped finds a substring at the right start and length and fails on a miss. sentenceEdited replaces the followed text without emitting. The typed part is empty after a new sentence.